The generated sample protocols have nothing useful for the Atterberg limits test (test type 1006). It only receives the generic measurements, so its special table and diagram groups stay empty and the consistency-limits page prints blank. I want that test type to produce a believable, reproducible data set for a medium-plastic clay of stiff consistency. It should include cup tests for the liquid limit, rolling tests for the plastic limit, natural water content, an oversize correction and the flow-curve and plasticity diagram data. Every derived value must agree with the masses shown, as the companion program would store them.

Right now the filler table is first filled entirely with FuegeMessungenHinzu. Only some slots are then overridden: 1000 for grain size, 1001 for Proctor, 1002, 1007, 1003 and so on. Slot 1006 keeps the default, so a protocol of that type gets measurements but no content in special groups 4 and 5. A print routine for the consistency limits is being wired to pages 10061 and 22, and it has nothing to draw unless those groups are filled. I will write a dedicated filler and register it at 1006 next to the others.

The main design choice is to build every water content from rounded masses rather than printing the target values directly. A small helper takes a tare, a dry mass and a target water content, rounds tare plus dry and tare plus moist to two decimals, and recomputes w from those rounded figures. That way anyone checking the table by hand gets the same w that is printed. This is probably also how the companion program stores them. The liquid limit then comes from a least-squares line of w over log10 N through the four cup tests, evaluated at 25 blows. I do not just echo the target wlSoll. The plastic limit and the natural water content are the means of three samples each, rounded to three decimals. Ip is wl minus wp, so those three printed numbers stay consistent with each other.

Variation comes from Streuwert with the sample number, an index and a salt. I use salts 51 to 64, one per random quantity, so the values do not correlate with each other. The data stays deterministic per protocol number. The blow counts start from 15, 21, 28 and 37, and each is shifted by round(3·s − 1), so the curve always spans both sides of 25. The natural water content sits a tenth of the plasticity range above wp. The oversize above 0.4 mm is 8 to 14 percent of the dry mass and holds only 4 percent water. The fine fraction's water content is corrected for it, and Ic is computed from that corrected value, which probably keeps it in the stiff band. The liquidity index is printed as 1 − Ic.

The table group uses fifteen slots per column. Positions 0 to 3 hold the cup tests, 7 to 9 the natural samples and 10 to 12 the rolling tests, and the remaining slots stay empty strings. Only the four blow counts go into their column. The diagram group gets fixed x-axis marks for the blow counts, y-axis ticks every 0.02 around the measured range, and the points. It also gets the fitted line between 10 and 50 blows, wl, and the Ic scale from 2.00 down to −0.50. The tick range uses the min and max of the rounded point values, padded by 0.01, so every point lies inside the axis.

The field order in both groups has to match what DruckeZustandsgrenzen reads. That routine and its page registrations for 10061 and 22 are being added alongside, and I still need to check the positions against it field by field, especially the empty placeholders.

A test should pin down a few things. The same number must always yield the same fields. Each printed w must equal (feucht − trocken)/(trocken − tara) from the printed masses to three decimals. Printed ip must equal wl − wp. The liquidity index must equal 1 − Ic. Every w point must fall within the tick range. The blow counts must straddle 25.